When the board runs under a locale that uses a decimal comma, the numbers it writes come out with a comma. That affects the log's status line, the per-write log lines and the trace-limit message. Programs read these, so the numbers should always use a point, whatever the locale.

In VcdTrace::write, the message for a trace that hits its byte limit formats the time with "%.6f" through fprintf. That follows LC_NUMERIC, so under a de_DE locale it prints "0,153502 s". The status line helpers passesText and litText have the same problem with snprintf, and so does logWrites. The fix is one locale-independent formatter, rt::fixedText(value, decimals), which returns a std::string. Each call site uses it for the number and keeps printf only for the parts that are not locale-sensitive: the path, the byte count as %llu, and the hex value. I avoid switching the global locale around the calls, because that would affect other threads and would be easy to forget at one site.

Here the format becomes %s, fed from fixedText(..., 6).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through fprintf. The test forces a comma locale and checks that snprintf really gives "1,5". It then pins a point in the passes text, the lit text, the write line and the log line. It should skip when no de_DE locale can be made.